When a codeplug file holds bytes after its last block and no single count makes the file whole, the reader today reports only the fault as read. It should also recognise a list whose count is too low, where further records of that list run on to where the later blocks begin, and name that count. Users then get a useful diagnosis instead of a generic one.

The comment above the whole-file diagnosis says what the search gives back. Where one count, at a value its list can hold, makes the file whole, we name that count's fault. Otherwise we fall back to the fault as read. Trailing bytes hide a common case: a list's count is too low, so the reader stops early, and the list's real remaining records sit between where its block ends as read and where the blocks after the lists begin. No one-count change makes the file whole there, so the caller only hears the generic fault. I will add a second step, applied only to bytes after the last block, that checks for this shape (CountLeavesRecords) before falling back.

The search's cost promise must hold. The new check should look at each list's block end and at where the later blocks begin, not try counts again. It should not change the step limit or what cost reports. The comment needs to state this order of precedence. Tests should cover three cases: a file with a list's count one below its true count and trailing bytes, which should be named; trailing garbage that matches no records, which should still give the fault as read; and a failed read after the counts, which should behave as it does now.